On a file system that caps file size and has no fallocate (ext2 under a size cap), a plot file that grows past the limit is not always treated as refused for its size. When every row of the first batch fits and only the resume marker, kept in the file's last sector, falls past the cap, the failure is reported as a plain write error "while saving its resume marker". The drive then never learns its limit, and the session is not replanned into files that fit. Marker refusals should be handled like refused rows, and the existing test should cover both.

In job_write, once a batch's rows are written and the file is not yet complete, plot_file_mark saves the resume marker. If that fails, the code calls write_failed(job, "while saving its resume marker") whatever errno is. A refused row, by contrast, probably goes through a path that recognises a file-size refusal and records the limit on the drive. The marker sits in the file's last sector, so on ext2, where files grow only as they are written, writing it is the first write that reaches the full file length. A cap that lies past every row of the first batch but short of that sector is therefore met by the marker write and nothing else, and the run reports a generic failure instead of a learned limit.

My fix is to check errno with refused_for_its_place after a failed marker write. When it reports a refusal for the write's place, I call write_refused with the file's full extent, plot_file_bytes(n) - seal, as the place refused. I also pass the offset in the last scoop where the batch's rows end, plot_file_scoop_offset(n, PLOT_SCOOPS - 1, first) + run, which I take to be the furthest point known to have been written. Any other errno keeps the old write_failed message. I could instead write the marker earlier or elsewhere in the file, but that changes the file format and resume logic. Routing the refusal through write_refused gives the same user message and the same learned limit as a refused row, so the next session can be refit with session_fit_file_limits without new machinery.

The test needs a case where only the marker is refused. With n = 512 nonces, written in two batches of 256, the first batch's rows end where a cap of n * NONCE - SECTOR sits, so that cap refuses exactly the last sector. I turn the existing single-scenario test into a loop over two cases: the old 100 MiB cap, which refuses a row, and this marker cap. Each case builds its own loop ext2 file system and its own file_size_cap_s, destroys and recreates the plotter, and clears the dialogs so nothing carries over from the previous iteration.

Per case the test still expects the "Could not write file" dialog naming the .plotting file. I add a check that every dialog line contains "takes no file reaching past byte". That is the refusal wording, and it shows the marker case no longer falls back to the generic resume-marker error. The drive's max_file_bytes must be positive and no more than that case's cap, which replaces the fixed 100 MiB bound.

The replan half stays the same per case. There is one refit of the file at 256 nonces, and the jobs are {0,256} and {256,256}. The stale unfinished file is unlinked, and the new run leaves no dialogs and writes two byte-exact 256-nonce files. At the end of each iteration I stop the plotter so the next one starts clean.

One point to watch is the order of the skip: GTEST_SKIP inside the loop stops the whole test, which is fine because both cases need ext2 the same way. I use destroy_after_its_tasks rather than a bare plotter_destroy between phases, so pending UI tasks from one plotter do not run against the next. The old second phase set a finished callback that the loop version no longer needs.